Several benchmark programs each carry their own copy of the same process CPU-time helper, and some also duplicate the event-loop gap timer. The copies can drift apart. The benchmarks should measure these figures one shared way, with one place to fix or extend the code.

This benchmark defines its own CpuSeconds, which calls getrusage on RUSAGE_SELF and adds user and system time. That is why it includes sys/resource.h. At least one other benchmark has the same function word for word, and two benchmarks each keep a TLoopGap class. The TLoopGap copies already differ: one stops its timer in a destructor and the other has no destructor. I want a single definition in a common header, common/LoopGap.h, that every benchmark includes. The local copies and their getrusage include then go away. I'm keeping the shared class with the timer-stopping destructor, because a 0 ms timer left running after a measurement is the riskier of the two forms.

Each file has to keep calling the same names, so the header should probably export CpuSeconds and TLoopGap unchanged. I'll check that no call site depended on file-local linkage. The header also needs QTimer and QElapsedTimer. These benchmarks only report figures and never fail, so the real check is that every one still builds and reports plausible CPU seconds and loop-gap numbers.